Destroying a node that holds a large array is slower than it needs to be. Teardown should do less work per child while still releasing children last-first, so that the pool keeps handing blocks back in the order the next tree takes them.

In the `Array` branch of `Node::~Node`, the destructor pops each child off `elements_` from the back and passes it to `letGo`, an out-of-line member defined further down the file. Popping shrinks the vector once per child even though the whole vector is destroyed straight afterwards. I plan to walk `elements_` in reverse with `rbegin`/`rend` and call `letGo` on each pointer, leaving the vector alone until `elements_.~Elements()` runs. I will also make `letGo` inline and move its definition above the destructor so the call can be folded in. The release order stays back to front, which is the point of the pool comment I'm adding.

`letGo` still returns early for `nullptr` and for a child equal to `this`. It still clears `parent_` only when the child's parent is this node, so a released child probably cannot reach back into this node's array while it is being walked. A test should pin the release order of children (last first), and cover null entries, an array that contains itself, and a child whose `parent_` points at another node.